The test helper that edits a text field can only make a fixed set of edits, and each one's keys are baked into it: "End, then type", "Home, then Delete", "Ctrl+A, Ctrl+X" and so on, one enum value and one case per route. Any new keyboard route, such as a different shortcut or a different cursor position, means changing the shared helper and its header. Tests should be able to say which keys are pressed in plain QKeySequence form, with the helper handling only what keys cannot do: menu paste, middle click, drop and input method.

Today `editField` switches over eleven `FieldEdit` values. Seven of them are keystrokes sent to the field's window: End or Home followed by typing `text` one `keyClick` per Latin-1 character, End plus Backspace, Home plus Delete, Ctrl+A plus Ctrl+X, End plus Ctrl+V, and End plus Shift+Insert. The other four cannot be done with keys. `MenuPaste` presses End and then triggers the context menu's "&Paste" action. `MiddleClick` clicks the field with the middle button. `Drop` sends a drag-enter and a drop carrying `text`. `InputMethod` sends a commit. The clipboard, or the X selection for a middle click, is filled only for the range `CtrlV` through `MiddleClick`, and that range check depends on the enum's order.

The problem is that the keyboard routes are data pretending to be code. Every new combination needs an enum value, a comment in the header and a switch case. I want the caller to pass the keys as a string that `QKeySequence` parses, such as "End, Ctrl+V" or "Home, Del", and send them with `QTest::keySequence` to the window handle. The enum then shrinks to how the edit finally arrives: `Keys`, `MenuPaste`, `MiddleClick`, `Drop`, `InputMethod`. `MenuPaste` keeps its End, but now through `keys` as "End". The other three take an empty string.

I could have added a free-form keys option next to the existing values. That would leave two ways to express "End, Ctrl+V", and the order-dependent clipboard range would stay. Instead I always put `text` on the clipboard for the chosen mode before pressing any keys. Filling it is harmless for routes that never paste, and it removes the range check. It does change one thing I need to watch. Backspace, Drop and the other non-paste rows now also report false, and so get skipped, when the clipboard does not hold the text afterwards. That seems acceptable for the headless platforms these tests run on, but I should check that no row that used to run now skips. The mime data, drag events and commit event are built up front and sent only for the matching edit. That keeps each branch to a line or two.

There are edge cases. Typing is no longer generated from `text`: the typed rows spell it out as "End, Y, E, S", so `length` 3 and the three typed keys have to agree. I believe a `QKeySequence` holds only a limited number of keys, so long typed strings cannot go through this path. That needs a look before anyone writes a longer one. Key names have to be the ones `QKeySequence` accepts, which is why the rows use "Del" and "Ins". An empty string should give an empty sequence and press nothing, which is probably what `keySequence` does with it, but I want to confirm that.

The header's enum and its comment change to match, and the doc comment now describes the order: clipboard first, then keys, then the direct edit. The answer-list test gains a `keys` column. Its rows become tuples of name, edit and keys, which needs `<tuple>`. The test passes `keys` through, and its 40000-character paste row becomes `Keys` with "End, Ctrl+V". Any other callers of `editField` still need to be found and updated.

The existing test should still pin down the same behaviour for every route. The list's `change` signal stays quiet, the line edit never shows a different text even briefly, and the chosen answer survives in this list and in the next one clicked. The row names stay close to before, except the typed rows, which are now named by their key string. That keeps failures easy to map back to a route.